The text-encoding engine currently builds translated, user-facing refusal messages itself. To do that it pulls in the app's translation layer, and the shared text header depends on the app host. Refusal messages for unknown or unsupported encodings should be worded by the application's text module. The engine should only report why a name was refused, so that front ends stay decoupled from engine internals.

Today the encoding header defines kUnknownEncoding and kUnsupportedEncoding and includes app/translation.h. lookUp fills EncodingLookup::error with an already translated string via text::arg, and chooseEncoding passes that string through. The engine therefore depends on the app's translation layer. Meanwhile this text header includes app/host.h, probably only to get Stage. I want the engine to return structured data: whether the encoding is unsupported or simply unknown, plus the name as the user gave it. The text module then turns that into wording. So I move the two QT_TRANSLATE_NOOP constants here, keeping the "quillow::text" context so existing translations still match. I add encodingRefusal to pick the unsupported or unknown template and fill in %1 with the name.

Stage now has to come from engine/work/work.h instead of the host header. I also add stageStatus, which maps each stage to its untranslated status constant. progressPrefix gains a default branch, probably because Stage now has more values. The arg calls stop passing braced lists and take the arguments directly, so the arg signature in translation.h needs a look to confirm it matches. Callers that read .error need updating. Tests should check both refusal kinds and that the name appears unchanged in the message.